A player who uses a screen reader cannot follow a game on the main practice window. The question shows as loose labels instead of a two-row table headed ｘ and ｙ. The points box says nothing about what it is. After each answer the reader is not told whether the answer was right, wrong or timed out, how many points it earned, which question comes next, or the total at the end. On the fifth answer, the window's greeting can also speak over the box that invites a new game. Blind players need each of these to play on their own.

At present the constructor of Form1 gives accessible descriptions only to the ten `ui.mondai` cells. Those cells sit as loose widgets under the row labels `ui.Label1` and `ui.Label2`, and `ui.tokuten` has no description. In `keepAnswer` the answer is recorded with `practice.record`, and the mark is set elsewhere, but nothing is spoken. `Command1_Click` clears the text of the `ui.sikiyo` marks and nothing more. When the fifth answer comes in, `kotae_Click` calls `endGame` and then `m_platform.inform` for the restart prompt. The window's return can fire `greetIfDue`, and that function checks only whether a greeting is pending, whether the window has been drawn, whether a modal widget is active and whether the window is active. The comment in the header explains why that is not enough: in the browser the loop may run queued work between the results window closing and the invite box opening. So `Form_Activate` can run and speak in that gap.

For the table I build rows of the row header followed by five cells each, and hand them to `ScreenReader::markTable`. I also give `tokuten` a plain description. In `keepAnswer` I work out one word: 時間切れ when the answer is `KeptQuestion::timedOut`, otherwise 正解 or 不正解 depending on whether the mark equals `maruMark`. That word goes on `ui.sikiyo[mon - 1]` so it can be read again later. It also goes into an announcement that starts with the mark, adds the points only for a correct answer outside practice, and then names the next question while `mon < 5`. On the last answer it says 終わり, and outside practice it adds the total read from `tokutenyo`. `Command1_Click` has to clear those descriptions alongside the text.

For the greeting I don't want to rely on `activeModalWidget`, because of that gap. Instead a member `m_inviting` is set from just before `endGame` until `inform` returns, and `greetIfDue` returns early while it is set. After the flag clears, a queued call to `greetIfDue` delivers any greeting that was held back. The flag should be initialised to false in the header.

Tests should check the spoken strings for a right answer, a wrong answer and a timeout, both in practice and in graded play. They should cover the last-question wording with and without the total, and check that the mark descriptions are cleared on a new start. They should also confirm that no greeting fires during the invite, even when queued work runs before the box opens, and that it fires afterwards if it is still due.